Saving a tar archive gives no progress while the new file is being written, and there is no way to stop it partway. If the old archive file turns out to be shorter than its entry list says, for example because it was truncated or rewritten by another program after it was opened, the save fails with a bare read error. That message does not say the archive was left untouched. Users of large tars need to see save progress and be able to cancel it cleanly. A save that cannot read the old file should explain why and confirm that nothing was changed. Stopping a load should also not leave a partial entry list behind.

WriteArchive today does the whole save in one go. It refuses links that would lose their targets, opens an image stream, walks the items and copies each loaded entry's byte range from the source with CopyRange, then finishes with ForgetExtractionRun and FinishSave. Nothing reports progress during the loop. An EReadError from the source, which happens when the old file ends before an item's End, escapes as it is. The caller cannot tell whether anything was replaced.

I'll move the current body into WriteNewTar and make WriteArchive a thin wrapper that turns EReadError into an EAbException with AbCode::ReadError. That message names ArchivePath, the cause from CurrentFailureCause, and says the archive was not saved and the file was not changed. If the file has been modified since it was opened, as FileUnchangedSinceOpened reports, I'll defer to RaiseArchiveChangedMeanwhile instead, since that is the likelier explanation. Wrapping the whole save keeps every read in it covered, not just CopyRange, and doesn't scatter try blocks through the loop.

Progress goes in the item loop, before the IsLoaded skip, so entries without data still advance the count. ReportSaveProgress calls DoArchiveSaveProgress with PercentOf(done, total) capped at 99, because 100 is reserved for the point where the new file is complete. A Stop answer throws EAbUserAbort. It fires before anything replaces the old file, and I'll declare it protected so related code can reuse it. On the load side, ReadArchive currently sends every EAbException through the damaged-archive handling. I'll catch EAbUserAbort first, clear ItemTable and rethrow, because a stopped load shouldn't show a partial list or be described as damage. This ordering only matters if EAbUserAbort derives from EAbException, and I still need to confirm that. I also need the AbTmpFile header, probably for helpers like FileUnchangedSinceOpened.

Tests should cover several cases. Truncating the file after open and then saving should give AbCode::ReadError and leave the file bytes unchanged. Changing the file externally should give the changed-meanwhile error. A progress handler that answers Stop partway should get EAbUserAbort with the original file intact. Progress values should stay at or below 99 before completion. A load aborted by Stop should leave Count() at zero.